The GeoNames manager tests run against their own fake server fixture. Each test has to hook that server up to the main loop by hand so the loop wakes when a request arrives, and the failing-server case sets one up inline. A test can also end while a look-up is still waiting or in flight, so the manager may still be working after the server and loop are gone. These tests should use the project's shared local HTTP test server, and no look-up should be left running when a test ends. The aim is tests that are reliable and consistent with the other GeoNames tests.

Today `SetUp` calls `startFakeGeoNames()` to get a `FixtureServer`. It then sets `server->onRequest` to a lambda that calls `loop.notify()`, and builds the `GeoNamesManager` from `serviceAt(server->baseUrl())`. There is no `TearDown`. The tests read `server->requests()` and `server->requestedPaths()` to check what was sent. `FailedLookUpIsLoggedAndSurvived` builds its own `FixtureServer` that answers 500, calls `listen()` itself, and never sets `onRequest` on it.

The manager delays look-ups by `kLookupDelay` and then runs network requests. When a test finishes, the fixture destroys the manager, server and loop in reverse member order. Nothing waits for a pending or in-flight look-up to settle first, so a reply or timer can probably arrive against a torn-down loop or server. Waking the loop by hand in every fixture is also fragile, and the failing-server test shows a place where it was simply left out.

I am moving to the shared `LocalHttpServer`. `startFakeGeoNames(loop)` gives it the loop up front, and `serviceAt` now takes the loop as well, so the server and the service both wake it without per-test wiring. Request checks go through `pathsOf(*server)`, `requestsOf(*server)` and `server->totalRequests()`, which is an `int` count. I could keep `FixtureServer` and only add a teardown. But the service, calculator and engine GeoNames tests are moving to the same server now, so keeping a second kind of fake server just for this file would be duplication. The new `TearDown` calls `finishLookUps(loop, *manager)` so that every test ends with the manager idle.

The failing-server test needs care. `failingManager` is a local, and the test goes on after its first checks, so I finish its look-ups right after the request-count assertion rather than relying on the fixture. Its server is now a `std::unique_ptr<LocalHttpServer>` from `startServer`, with a handler that takes the URL and returns `Reply{500, {}}`. `NothingIsSentWithoutAnAccountOrAfterStop` ends with a manager that may be stopped or never sent anything. `finishLookUps` in `TearDown` has to cope with that; I still need to look at whether it returns at once in that state. The zero-request check becomes `totalRequests() == 0` inside `EXPECT_TRUE`, with extra parentheses the macro does not need, since the expression has no comma. `requestsOf` probably returns a fresh list each call. Indexing it with `.at(0)` or `.at(1)` and comparing straight away is fine, but nothing should keep a reference into it.

The same shift is happening in the other GeoNames test files. The service tests read single requests with `readRequest(server->requestTargets().last())` and take `server->url(...)`, including the `/geo/` base path. The calculator place-name tests finish the look-ups of `calculator().geoNamesManager()` in their teardown, ahead of `DatesTest::TearDown()`. The engine test now keeps its manager as a member so teardown can finish it, and guards against a null pointer in case `SetUp` bailed out on its `ASSERT_TRUE` before creating the manager. Helpers such as `pathsOf`, `requestsOf` and `finishLookUps` live in shared test support, and I should check that they match how they are used here.

The tests should keep pinning exactly what they pinned before. That means the paths `/searchJSON` then `/timezoneJSON`, the `lat`, `lng` and `q` parameters, and the request counts of 1, 2 or 3 at each point. Cached answers must still come back without a new request. On top of that, each test should now end with no look-up outstanding, so teardown never races a late reply.